When a record closes, nothing remembers where its reading actually ended. Only the overrun past its LEN is counted. Later work needs each record's true read end, taken as whichever comes later of where parsing stopped and where its LEN-based end falls. An example is editing or splicing records whose fields ran past LEN.

Right now count_reading_past_length takes a record's start and length. It compares them with s.transaction.position_in_buffer and adds any positive overrun to s.bytes_read_past_length. Then the information is gone. The count tells me how many bytes were read past LEN in total, but not which record read them or where that record's bytes really stopped. Code that rewrites records, such as the replace and append paths that now work on a NewRecord, probably has to know each record's real extent.

I'll change the declaration here to take the RecordObject itself. That way the function keeps counting the overrun exactly as before and also stores read_end on the record. read_end is the larger of the current position and record_end_offset(record_start, record_length), so it is clamped to buffer_length and is never short of the LEN end. The alternative is a second call after this one, which could drift out of sync with the counting, so passing the record is cleaner. Every caller has to be updated to pass the record. RecordObject needs a read_end member.

A test should check three cases. A record read exactly to its LEN end keeps that offset. One read past it records the later position. One whose LEN runs past the buffer gets the clamped end.